In a graph window, the "Copy X and Y data" menu command does not currently do its job: choosing it does not put the plotted points on the clipboard. Users want it to copy the points they are looking at, limited to the current zoom, as one line per point with X first and Y after a comma. They also want a confirmation message so they can paste the data into other tools.

Today the graph window exposes the MenuCopyXandYdata action. Nothing connects it to an exporter that writes to the clipboard, so triggering it does not produce the expected clipboard text. The main window already builds a GraphWindowContext of callbacks (arrangeIcons, openManual, about) that the graph windows invoke. I plan to add a small export component, owned by the main window and built with the shared prompt, that installs its handler into that context. I prefer this over putting clipboard code inside frmpeGraph, because it keeps the window a thin view and uses the same wiring as the other menu actions. The component will probably reuse the existing measure data-export formatting and its "copied to clipboard" confirmation text.

The test in the graph window suite should fix the behaviour. It opens the fixture set, takes graph E1, and zooms with applyZoomBox to X from 12.0 to 12.0095 while keeping the current Y limits, a range that holds ten points. It then clears the prompt and triggers the menu action. The prompt should show exactly one message, measure::kCopiedToClipboard. The clipboard text, split on CR/LF runs with empty pieces dropped, should have ten lines, and the first should begin with "12.0,". This confirms that the export respects the zoom window and not the full series, and that X is written with at least one decimal place.